Opening a saved scan of a Desktop does not give back the scan it was. LoadSavedScanTarget only treats kTargetFolder entries as folder scans. A Desktop entry falls through to matching by target kind, so it does not come back kept to the Desktop folder under the name "Desktop". A resumed or reviewed Desktop scan should open exactly as it was chosen: the same kind, the folder inside the same volume, the same source path, name and sector range. That keeps the header, resume and results consistent with the original scan.

Today LoadSavedScanTarget handles image entries with CheckDiskImageFile and folder entries with ResolveFolderTarget. Everything else, Desktop included, goes to the loop that matches a listed target by targetKind. A Desktop scan is a folder of some volume, so that loop probably finds no matching entry and the load fails. Even the folder branch only calls ResolveFolderTarget, which fills out the volume. It does not set targetKind or sourcePath, though PickFolderTarget sets both right after it. Without targetKind the volume alone would be scanned whole. So a loaded folder scan can come back as a whole-volume scan.

The cause is that "make a folder target" lives in two places, PickFolderTarget and MakeDesktopTarget, each finishing the fields by hand. The load path does it a third, incomplete way. I want one routine, MakeFolderTarget, that takes the kind and path and an optional refusal text. It calls ResolveFolderTarget, then sets targetKind and sourcePath, and names the target "Desktop" for kTargetDesktop. Both pickers and the load branch use it, and the load branch accepts both kinds. Patching the load branch to copy the fields again would leave three copies to drift apart. MakeDesktopTarget keeps its DesktopNotListed refusal by passing it through, and the declaration goes in the header beside ResolveFolderTarget.

Edge cases: the Desktop path comes from the saved sourcePath, not from DesktopFolderPath again, so a later change of XDG_DESKTOP_DIR does not move the scan. The load passes no refusal text, so a folder no longer on any listed volume behaves as before with a plain folder.

The test should build both a folder target and a Desktop target on drive E, using XDG_DESKTOP_DIR for the Desktop. It writes an index entry the way the save does and loads it through the hooked index. It checks kind, drive letter, folderInVolume with backslashes, sourcePath, name, TargetNameWithDisk, firstLba, sectorCount, operation and scanStateFile, and that no message box appeared.